When the UI language changes, the class test area page loses its title: retranslateUI resets it to the form's generic "Тестирование" even when a class is being tested, so the "Тест: Root" style title disappears. It should keep naming the tested class, and fall back to the generic title only when no class is set.

Right now a language change makes retranslateUI fall back to the form's title, "Тестирование", translated in the wClassTestArea context. The current test says so: after w.page->retranslateUI() it expects exactly that string. The cause is probably that retranslateUI rebuilds the whole form, overwriting the title that was built from the tested class, and nothing sets it again. So a user who switches language while testing "Root" no longer sees which class is under test.

I plan to rebuild the class-based title after the form is retranslated, and use the form's title only when the page has no class. That is better than skipping the form's retranslation, because the other widgets still need new text. The test should cover both cases. The Window built from the fixture should keep "Тест: Root" after retranslateUI. The bare page, which has no class, should still get the translated "Тестирование".